The program model has no idea how big the screen or the message box really is in twips, so long texts can't be fitted to the txtInfo box. The windowing layer should report the screen size and the box's real width in twips, taken from the live widgets.

Today the GUI tests check that the Qt primary screen is 1366 by 768 pixels, that the main window fits tidily, and that hiding a frame keeps the others where they were. Nothing tells the model the actual geometry. Layout in the model is probably in twips, so the windowing side needs to report the screen in twips, as Screen() returning a ScreenSize. After layout it also needs to write the measured width of txtInfo back into program->main.txtInfo.width, because long messages are wrapped or trimmed against that width. Guessing a width from design constants would drift from what Qt actually lays out, so I measure the real widget and multiply by kTwipsPerPixel.

The tests should pin three things. The screen reports exactly 1366 and 768 times kTwipsPerPixel. After the main window is shown, the model's txtInfo width equals the live widget width times kTwipsPerPixel. That width is also greater than zero, which catches a write-back that runs before layout and so leaves zero. If the box is resized later, the model probably needs updating too, and that still needs a look.